Automatic daily backups are written to a folder, but the backup window gives no way to see them or put one back, except by hunting for the dated folder in the file picker. The window should list the automatic backups, newest first, and restore the selected one with the same checks and confirmation as a manual restore.

Today restoreClick asks for a folder with a directory picker and, if one is chosen, goes straight into the checks inline. These checks refuse the data folder itself by comparing canonical paths, and they are followed by the question and the copy back. A second entry point for automatic backups needs exactly the same path, so copying it would let the two drift apart. I'll pull everything after the folder is known into restoreFrom(folder). restoreClick keeps only the picker and the empty check, and restoreAutomaticClick takes the current QListWidget item and passes on the folder stored in its Qt::UserRole data.

If nothing is selected, restoreAutomaticClick simply returns. The button also stays disabled until a row is current. The header needs the new slot, the private helper, the list member and a QListWidget forward declaration. A test should run several daily automatic backups, check that the list shows Turkish dates newest first, pick the middle one, see that the question names that dated folder, and check that the restored book count matches that day.